The test environment tests make the user's runtime folder and listening sockets inside the temporary folder. When TMPDIR is long, the socket paths exceed what a Unix socket address can hold, and the tests fail or mislead. They should work whatever TMPDIR is set to.

Right now the test builds the fake user's runtime folder as own + "/users-runtime", where own comes from kt::TempFolder(), which probably sits under TMPDIR. It then calls Listen on runtime + "/bus" and runtime + "/ibus". A Unix socket address has a small fixed path limit, so a deep TMPDIR makes those paths too long. Listen then fails, and because nothing checks its result, the test carries on with bad descriptors and later reports something unrelated. The SessionBus test has the same problem with its listeners.

I'll take the runtime folder from a helper, kt::TempRuntimeFolder(), that gives a short folder however TMPDIR is set. It probably creates the folder, so the mkdir call for runtime goes away. Home, tmp and says can stay under own, since no socket lives there. Renaming or shortening the suffixes would not help, because the prefix is the part that grows. I'll also assert that each listener is non-negative and print the path on failure, so a path that is too long shows up at once and by name. Whether the helper cleans up its folder still needs a look.